Rendering an instrument's voices several at a time is meant to give exactly what rendering each voice in turn gives, but the current grouped path relies on caller-supplied scratch space and runs each voice's filter on its own. We want the engine to render a row's voices four side by side, filters included, with no work buffer to pass in. The output must match the per-voice render bit for bit, with gliding voices in the row, and each voice's envelope must end every block where it would alone. Otherwise grouping changes how the game sounds.

Today SimpleSynth::renderVoices takes a row of voices, a count, the output buffer and a scratch area of scratchFloats floats, and prepares chunks of up to groupChunk frames for groups of up to maxGroup voices before mixing them. The engine keeps a voiceScratch vector just to feed it, and the test builds one too. I am moving the whole thing into a VoiceLanes object that owns its working state and runs four voices, including four SynthFilter instances, in lanes with the same steps. Both SimpleSynth and SynthFilter make it a friend instead of exposing chunk helpers. The engine then holds one VoiceLanes member and calls its render with the voices, the voice count, the buffer and the frame count.

The test GroupedRenderEqualsRenderingEachVoiceInTurn has to follow. It should build a VoiceLanes on the heap, since it may be large, and call render in place of renderVoices. The scratch vector goes. Everything else stays: the same row set-up, the same seeded random counters around each render, the same block sizes of 4096, 1000 and 300, and the check that notes end along the way.

I also want the test to be stricter, because lane code invites small reorderings of float operations. Comparing the vectors with ASSERT_EQ uses float equality, which treats -0.0 and 0.0 as equal. A memcmp over the buffers checks the actual bits. The output alone is not enough either. A voice whose envelope time drifts could still sound the same for a block and then end at a different frame, so after each block I compare getEnvTime on every voice of both rows.

Glides are the case I most want covered. canRenderGrouped only admits voices where nothing but envelopes, phases and the filter changes within the block, so a gliding voice probably takes the single-voice path while its neighbours are laned. Setting glissDown on voice 6 checks that this mixing keeps voice order and the result exact. The existing waver and morph voices keep covering the other exclusions.